The regular-expression test windows re-run the whole evaluation on every timer tick, even when nothing has changed. Each time they rebuild and convert the test text and match it again. With long texts or slow expressions this keeps a worker busy for nothing and wastes CPU. A tick should cost nothing unless the expression, the test text or the single-lines option has changed since the last evaluation started.

Today the Evaluate method of RegExpForm reads the expression and the MemoText of memTestStrings on each timer tick and returns early only when one of them is empty. Otherwise it rebuilds the subject vector, either line by line through MemoLines or as the whole text with LF replaced by CR LF, converts it with ToCp1251, and starts a job. RegExp2Form does the same with UTF-8. Identical inputs always give identical result lines, so a tick with no changes is wasted work. Building and comparing the full text on every tick just to detect a change would itself cost time.

My plan is to put the logic in the shared base. A version counter goes up on textChanged of the memo. InputsChanged compares the expression, that counter and the option against the inputs of the last started evaluation, and it keeps the empty check by testing the document's emptiness. TestSubjects caches the converted subjects per text version and option and hands them out as a shared_ptr to a const vector. The job then captures a cheap pointer and iterates over *subjects. The converter is passed as a plain function pointer, so ToCp1251 or a capture-less lambda both fit. Both forms must drop their MemoText include, and the base gains it. Tests should check that repeated ticks with unchanged inputs emit no EvaluationFinished. The close-while-evaluating test must actually change the text, because otherwise no evaluation starts.